The routine that searches the process's own writable memory for traces of key material lives inside a single test. It masks needles, reads `/proc/self/maps` and `/proc/self/mem`, and reports which needles it found. Another test now needs the same search: probably one that checks that a dialog's password edits leave no copy of what was typed. Copying the routine into that test would leave two versions to drift apart. The search should live in one shared place that both tests use, and this test should find exactly what it finds today.

Today this test carries its own searcher. Needles are stored masked with `kMask` (0xA5), so the searching process never holds a plain copy. They are bucketed by their first two unmasked bytes in a 65536-entry table, which lets one pass over memory serve every needle. `FoundInMemory` walks `/proc/self/maps` and keeps only mappings whose permissions start with `rw`. It skips `[vvar]`, `[vsyscall]` and anything larger than 1<<32, which it treats as a sanitizer's shadow. It then `pread`s `/proc/self/mem` in 1 MiB pieces and compares the remaining bytes one at a time against the masked bytes xor'd back. Afterwards it zeroes its buffer and returns the set of needle names found, or the single name "(memory unreadable)" if the mem file cannot be opened.

None of that is specific to key files. The dialog side is changing so that `Blank` overwrites an edit without being told a length, and it gains an `AssignWiping` that moves an edit's text into a `std::string` without leaving a copy. A test for that probably needs to search memory the same way. So I am moving the searcher into a support header next to `support/Sanitizers.h`, under a `testsupport` namespace, rather than duplicating it. A second copy would be the easy route the file almost invites, but the mapping filters and the masking rule are exactly the details that should not differ between two tests.

In this file I keep the local names so that the rest of it stays untouched. `kMask` becomes an alias of the shared mask constant, `Needle` becomes a `using` of the shared needle type, and `FoundInMemory` is pulled in with a using-declaration. `kPiece` and `kDerPiece` stay here, because the widths of the needles are this test's choice and not the searcher's. The shared needle type has to keep the same shape, a `name` and a `masked` byte vector, because this file presumably builds needles with those two members. I still need to check that.

One thing cannot move as it is. `kLongestNeedle` was fixed at `kDerPiece`, and the step between reads, `size - kLongestNeedle + 1`, depended on it so that no occurrence straddling two pieces is missed. A shared searcher cannot know that 16 is the longest needle. It has to work out the overlap from the needles it is handed, presumably their longest length, or a caller with longer needles would quietly miss matches at piece boundaries. I also want to keep the existing assumption visible in the shared code: every needle has at least two bytes, because the bucket index reads `masked[0]` and `masked[1]`.

The filters must carry over exactly: `rw` only, `[vvar]` and `[vsyscall]` skipped, the 1<<32 size cut, the early exit when `pread` returns a short read or nothing, the zeroing of the buffer, and the "(memory unreadable)" marker. This test's expectations depend on those names and that behaviour. Once the body is gone, some includes here, such as the ones for `ifstream`, `istringstream` and `open`/`pread`, may no longer be needed. I will look at what else in the file still uses them before dropping any.

This test should keep passing unchanged, so its steps still report the same needles, or none. That shows the move kept the behaviour. A check worth having in the shared code is that a needle planted across the boundary between two 1 MiB reads is still found, which pins down the overlap now that it is computed and no longer a fixed constant.